The application's tests read and seed tables by opening the table files directly. That covers only the file setup. When the program under test keeps its tables on a database server, chosen by an environment variable holding a connection string, the tests read and write files the program never uses. The stock tests, and the other app tests, should see the same tables the program sees, whichever backend it uses.

Today each stock test that reaches past the program builds a plain tables::TableStore. These are the tests where another copy changes a movement, where an old five-field table is upgraded, and where a foreign table is refused. A plain store always works on .zdb files under the data folder. If the program is pointed at a server, those tests would seed and inspect files the program never touches and pass or fail for the wrong reason. The shared test header now declares TestStore, a TableStore built on the backend the program under test would use. When the server is out of reach, it refuses every table and does not fall back to files. I replace each direct TableStore in this file with TestStore. The table paths and calls stay the same, so the tests read unchanged.

The same swap goes into the stock fixture's helpers and into the customer, catalogue and saved-configuration tests. Cases that depend on real files, such as file locks, an immutable folder or a restart that carries the folder over, get skipped on the server. None of the three stock tests here seem to need that, but I should confirm the upgrade test's pre-created five-field table behaves the same on the server.